Dropping stale bytes before a send has no upper bound. A peer that streams bytes without end keeps the discard going for ever, holding the station's lock and the host's thread. The discard should take a cap on how many bytes it drops, so the caller can spot a flood and fail the attempt.

Today SocketDiscardPending loops until nothing waits. On POSIX it does that with MSG_DONTWAIT receives, and on Windows it reads only what FIONREAD reports. Each call returns the total it dropped. Against a peer that keeps sending, that loop may never end. I add a `limit` parameter to both platforms. Each receive is clamped to min(room left, 512 scratch), so the count never exceeds the limit. The loop condition becomes `discarded < limit`, so each function needs a trailing `return discarded`. SendStr asks for kMaxStaleBytes + 1, where kMaxStaleBytes is one pass's worth of frames. Getting more than kMaxStaleBytes back means a flood, and SendStr fails without sending. A timed wait would also work, but a byte cap is deterministic and has nothing to do with timing.

The socket test has to call the new signature. It should keep checking that an empty socket returns 0 at once. It should also drain 1500 bytes with a limit of 700 per call, checking that no call returns more than 700, so the cap holds even across several inner reads of 512.